When the disk fills while the crossfader writes its output tracks, the behaviour is not defined or checked. A half-written output WAV could be left in the burn folder and later pass for a finished track, or the chain could try to keep going. I want a full disk at any point to behave the same way: the failing step ends the chain, the outputs it was writing are deleted, an output an earlier step finished stays whole, and the source files are never touched. This matters because what lands in the burn folder gets burned.

The crossfader writes outputs in several kinds of write: the straight copy of the part of a file before the zone, the mixed crossfade zone, the silence of a pause, and the copy of the last file after the final transition. Any of these can hit a full disk. A write can fail outright or stop partway. The existing tests cover missing sources and read-only sources, but nothing forces a write failure. I still need to check that every write path in the fader reports a short write and deletes the outputs it has open, rather than only checking that open succeeds.

To simulate a full disk I cap the process's file size. The cover-file test already does this by hand: it ignores SIGXFSZ, then saves and restores RLIMIT_FSIZE around one call. I now need the same thing here and in the tag and MP3 save tests. I will pull it into a scoped helper, FileSizeLimit in tests/support, and switch the cover test over to it. Being scoped matters here because I use ASSERT_EQ inside the limited block. A failing assert returns early, and a hand-rolled restore would then leave every later test running under a tiny limit.

The test uses a 2 s source a, a 4 s source b, and a 1000 ms zone split at 500, so each position the disk can fill at is easy to compute. The first output holds 1 s of a and two 65536-byte blocks of the zone, 307518 bytes in all. Each limit lands in a chosen phase. A limit of 46 leaves no room for samples, 100001 cuts the copy off mid-write, and 250000 lands in the mixed zone. 400000 with a pause transition lands in the silence. 400000 with one successful step first lands in the copy of b into the second output, after out1 is complete. I remove both outputs at the start of each case so leftovers from one case cannot hide a failure in the next.

For every case the test checks that the failing step returns kFinished and that a second stepFade also returns kFinished, so the chain is really torn down. It checks that a.wav and b.wav are byte-identical to what was written. If the failure came before any step, only the two sources remain in the folder. In the last case out1.wav must survive with exactly kSecond + 2 * 65536 data bytes, starting with a's first second, and out2.wav must be gone.